Two test files each carry their own identical copy of a small splitmix64 random generator, TRandom, used to drive synthetic poll cadence and stalls. The duplication should go, with one shared definition that both tests use, so the generator cannot drift between them.

Today the rate-estimator test and the host-clock test each define a class TRandom that holds a uint64_t state, is seeded in its constructor, and exposes Unit(). Unit() returns a uniform double in [0, 1) through the splitmix64 steps: it adds the golden-ratio increment, runs two xor-shift-multiply rounds, and keeps the top 53 bits. The two bodies match constant for constant. I am moving the generator into a shared test header, SplitMix.h, as vexa::test::TSplitMix.

In each file I am choosing a using-alias TRandom = vexa::test::TSplitMix over renaming every call site, so the rest of the test code and any seeds stay exactly as they are. The shared class has to keep the same explicit uint64_t constructor, the same Unit() signature and the same arithmetic, because both tests depend on repeatable sequences for their checkpoints. As a check, I can confirm whether both tests still build and produce the same outcomes as before. A small direct test could also pin Unit() to known values for a fixed seed. I still need to check that the test build's include path reaches the new header.